A city typed with its kind word (for example 白山市) resolves only to a store city with exactly that shorter name. When the store names that city some other way, the lookup finds no rows. It should still find the matching rows. Separately, the suggestion-list check should report whether any text, not only a listed name, reaches the store's cities.

Today, step 4 of choose() takes a place from the alias table, as typed or with its last word of kind dropped, or a store city without that word. It then picks that city exactly. If the stripped name is not spelled that way in the store, the exact match yields nothing, and the fallback in step 5 is not reached. My plan is to let step 4 fall back to the substring rule of step 3 when the store spells the city otherwise. I will keep step 2's exactness for names the store does hold, so 鞍山 still never pulls in 马鞍山. I prefer this to widening step 2, because step 2 exists to stop substring overreach on real store names.

leadsToSegments is currently documented only for suggestion-list names via steps 2 to 4. It should describe any text that reaches store cities through choose(), whether a whole city or part of a name. Wildcards stay out of it, since they match broadly. Its implementation probably needs to follow that wider meaning, and its callers need a look.

Tests should pin down four cases. A kind-suffixed name whose store form differs gets rows. 鞍山 stays exact. An unknown name still yields no row. leadsToSegments is true for a partial name and false for a wildcard-only text.